When a unit is shown after the source pane is already on screen and it has more lines than what was shown before, the line-number margin does not widen. Longer numbers get cut to their last digits. The margin should always fill exactly the room left of the text.

Today the blockCountChanged handler only calls setViewportMargins with MarginWidth(). That moves the viewport right when the line count gains a digit. The margin widget, however, is placed by PlaceMargin, which probably runs only on resize. Nothing repositions it when the count changes, so after a longer unit is loaded the margin keeps its old width while the viewport shifts. The numbers are then clipped. I'll call PlaceMargin right after setViewportMargins in the same handler. Recomputing in paint or hooking other signals isn't needed, because the block count is what drives the width. Going back to a shorter unit shrinks the margin through the same path.

A test should show the pane first and then load short, long and short units in turn. After each one it checks that the margin's width equals viewport x minus contentsRect left. The child-lookup code that finds the margin moves into a shared MarginOf helper so both tests can use it.